The container reader hard-codes the widths of the entry header fields: 2 bytes for the name length and 4 bytes for the data length. The test builder that writes containers repeats the same widths separately. The format's layout should be defined in one place and shared by the reader and the writer, so the two cannot silently drift apart if the format changes.

Today read_container declares a 2-byte array for the name length and a 4-byte array for the data length. It passes the same literals to read_le again when decoding. The test ContainerBuilder::entry encodes the header with its own u16 and u32 calls. So the widths live in at least four spots across two files. Changing one of them would make the builder's fixtures disagree with the reader without any compile error.

I want a small shared header for the container format, replacing the little_endian.h include. It holds kNameLengthBytes and kDataLengthBytes, plus a writer-side helper, append_entry_header, that the builder calls with the name and data size. The reader still needs read_le, so the new header probably has to provide it or include it; I need to check that. Keeping the explicit `< size()` checks on each read preserves the cut-short behaviour, and an empty first read still ends the loop. Tests should round-trip built entries through read_container. They should cover an empty name, a truncated name-length field and a truncated data-length field, so the shared widths stay pinned.